The default exclusion list does not fit a Linux system. For every fixed, RAM-disk or unknown drive it adds "<drive>:\SYSTEM VOLUME INFORMATION\", a Windows folder that never exists on these mounts. Meanwhile the folders that really flood a trace with noise go unexcluded: temporary files, caches and logs on the system drive. "Default" should give a list that means something here. That is each such drive's lost+found, then the busy temporary, cache and log folders of drive C: when there is one, then the user's cache folder as before.

Today `DefaultEntries` walks the drives in order. For each one of type unknown, fixed or RAM disk, ready or not, it pushes `UpperAscii(d.path() + "\\System Volume Information\\")`. It then appends the user's cache folder in drive form, or "\" alone when no drive holds it. The test pins this down: C (fixed), R (RAM) and U (unknown, not ready) each get a SYSTEM VOLUME INFORMATION entry, and the CD-ROM, removable and network drives are skipped. That Windows folder is the wrong choice on a Linux mount. The folder a Linux file system actually keeps at its root is lost+found, and excluding it costs nothing and spares the trace from fsck debris.

The list should also cover the places where a running system writes constantly: /tmp, /var/tmp, /var/cache and /var/log. In this drive model the root "/" is drive C:, so these become C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\. I could map each of them through `DriveForm` to find which mount holds it. But the default list is meant to be a fixed, readable set of entries for the system drive, and C: is that drive. So I add the four entries as literals, and only when some drive has letter C. Without a C: there is no system drive to take folders from, and inventing entries for a missing drive would just leave dead lines in the list.

The lost+found entry is already upper case. Drive letters are upper case in `d.path()`, going by the expected "C:\LOST+FOUND\", so the `UpperAscii` call there can probably go. The order stays drive order for the lost+found entries, then the four C: folders, then the cache entry. The cache handling does not change, including the "\" fallback. Both the comment in the header and the test name should describe the new list, so the test becomes `LostAndFoundOfUnknownFixedAndRamDrivesThenNoisyFoldersOfCThenTheCache`.

The test should keep the same six drives and expect, in order: C:\LOST+FOUND\, R:\LOST+FOUND\, U:\LOST+FOUND\, C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\, C:\VAR\LOG\, then C:\HOME\ANNA\.CACHE\. That checks that the drive-type filter is unchanged, that a drive that is not ready still counts, and that the C: folders sit between the per-drive entries and the cache. I also add a case with a single fixed drive D and a cache no drive holds. It must give exactly D:\LOST+FOUND\ and "\", with none of the C: folders. The existing loop over an empty drive list, with "/nowhere/.cache" and with an empty path, should still give only "\".

Apart from the defaults, this test file uses `MemorySettingsStore` in the stored-list and switch tests without including its header. I include it directly rather than relying on it arriving through another include. A few tables in the file are also not laid out the way the formatter wants them: the entry-from-text cases, the drive-form comments, the switch readings and the stray-key loop. I reflow those while I am here, without changing any case.

Beyond this file, the dialog test whose name speaks of "system folders in drive order then the cache" probably needs a look so that it matches the new default list. Any help or UI text that names System Volume Information also needs to be checked and brought in line.